Opening the contact picker with a very large address book, or one whose people have high-resolution photos, freezes the screen. The whole book is read, sorted into letter sections and laid out on the main thread, and each visible row's photo is decoded there on first display. Reading the address book should no longer block the UI. The service's users and the host's contacts should appear immediately, and the book's entries should follow when ready. Photos should fill in progressively. Sections, ordering and de-duplication should stay as they are today.

Today `readAddressBook` does everything synchronously once access is granted. It builds the exclusion map: the already-added emails and phones when adding more contacts, otherwise the user's own email. It then calls `addressBookContacts_ShouldFetchContactsWithPhone` and wraps each entry as a `PLPickerContact`. After that it walks `platform::AddressBook::sharedAddressBook()->people()` a second time to keep each person's raw thumbnail bytes in `m_thumbnailData`. `addressBookThumbnail` decodes those bytes with `QImage::fromData` on the main thread the first time a row asks, then caches the result. `arrangeContactsIntoSections` drops every book entry and host contact, and each service user not already in its bucket, into collation buckets and sorts each bucket. Everything runs on the main thread, so the cost grows with the size of the book and the size of the photos.

The plan is to move the expensive parts onto a reading thread: fetching, filtering, sorting into sections, row measurement and photo decoding. The main thread keeps only the cheap merge and the table reload. I'll use a new `PLAddressBookHelper::readAddressBook` that takes the exclusions and a context object. Its first callback runs on the reading thread with the entries and hands back a closure for the main thread. Its second callback delivers decoded thumbnails in batches. On the reading thread I build a `PLAddressBookSections` that is already bucketed, sorted and measured. The width passed to `rowTextWidth` depends on `view()->width()`, and a widget can't be touched off the main thread. So I capture `viewWidth` before starting the read. Whether the section index narrows the rows follows `entries.size() > kIndexThreshold`, which is the same rule the header states for the index.

One alternative is to keep `m_thumbnailData` and decode lazily while moving only the contact list off-thread. That still decodes multi-megapixel images on the main thread as the user scrolls. Another is to keep sorting all buckets in `arrangeContactsIntoSections`, but with a hundred thousand entries that still stalls the UI. Instead the book's sections arrive presorted. Only the host's contacts and the users, which are few, are sorted on the main thread, and `collation.mergedItems` interleaves the two sorted lists. With both lists in order, the merge should give the same order the old single sort gave. That is worth checking against how `sortedItems` handles equal names.

Stale reads are the main edge case. The book can be re-read, for example when it changes, while an earlier read is still running. A counter `m_addressBookReads` is captured per read, and both the section result and the thumbnail batches are dropped unless they belong to the latest read. `m_thumbnails` is cleared only when the new sections land, so old photos stay visible until then. The closures capture `this`. I'm counting on the helper to skip delivery once the context object is gone, which still needs a look. The denied path keeps its behaviour: the alert, clearing busy, arranging and reloading, now as an early return.

Two further changes are needed. `syncWithAddressBookContacts` now arranges sections before the access check, so the users and host contacts show while the book is read. The duplicate check also has to change. A user whose name and email match an entry known from the book or the host should still be shown only once. Since book and others now live in separate lists, I test both `book[section]` and `others[section]`. The header gains `kSectionIndexWidth` and the `addressBookThumbnail` declaration. `platform/AddressBook.h` is no longer needed here.

Tests should pin down several things. The prepare callback runs off the main thread while the main thread keeps spinning. Photos of various declared sizes come back as thumbnails, and an oversized declared PNG does not blow the budget. A superseded read never overwrites a newer one. In the picker, users and host contacts appear before the book does, the merged sections keep their order, and duplicates still show once.